Opening a hot key in the hot-key dialog and pressing Ok can change its text even when nothing was edited. A no-break space comes back as a plain space. A text read from settings.txt that holds a line-separator character is refused with the line-break notice, so the user cannot keep a hot key they never touched. The same loss can hit the salutation on the profile form. Every character should survive unless the user edits it, and a no-break space the user types should be kept too.

At present the dialog loads the text with setPlainText(ToWidgetText(textdata)) and reads it back with toPlainText(). Qt documents that QPlainTextEdit::toPlainText turns non-breaking spaces into ordinary spaces, so the text is not returned as stored. The Ok handler then runs HasLineBreak on what it read. That check treats U+2028 as a break, so a stored text that already holds one is rejected even though the user left it alone. The profile form's salutation takes the same path through ToWidgetText and ToStoredText, so I want one small wrapper that both forms use. It remembers the text it was given and whether the user edited the box. When nothing changed it returns the stored text exactly. When the user edited, it builds the text from the document's raw text, which keeps no-break spaces. It turns paragraph separators into CRLF, and it probably still needs the same widget-to-stored handling ToStoredText does now.

In the dialog, the line-break refusal should apply only to edited text: a text read from the file and left as it was stays. The profile form no longer needs LineBreaks.h once the wrapper does the conversion. Both forms hold the wrapper as a member, built from nullptr and assigned once the box exists. The tests should cover a no-break space and a line separator passing through untouched, a no-break space typed in, and typing after a stored no-break space. In each case Ok is accepted, no message box appears, and textdata comes out exact.